When the results window is narrow, long text in the score dashboard and the hardware profile panel gets cut off badly or stretches the layout. Long session titles, backend score lines, counts and hardware values should shorten gracefully and keep the summary readable at any window width.

Today ScoreDashboardView shows its tile details, the per-backend line and the counts line in plain QLabels. HardwareProfileView puts every line of the profile into one QLabel, lines_. A QLabel's size hint grows with its text, so a long GPU name or backend line pushes the whole summary wider, or the text is clipped with no sign that it was cut. I am switching these detail labels to an elided label that keeps the full text and draws a shortened version to fit the width. That is why the header forward-declares ElidedLabel and the setText calls become setFullText.

For the hardware panel, a single label cannot elide each line on its own. So I split it into per-line caption QLabels and value ElidedLabels, indexed by a Line enum (processor, cores, memory, gpu, system). The captions stay whole and only the values shorten. text() still has to return every line as "Label: value", built from the full texts and not the elided ones. A test should check that, and also that a long value does not widen the view.

Other files change with this. MainResultsView's title and subtitle use the same label, and the hardware panel there gets minimum and maximum widths. The sessionTitle() accessor moves out of line because the header only forward-declares ElidedLabel, so it cannot convert title_ to QLabel* inline.